The calendars take their first weekday from the C library's or Qt's system locale, while the day and month names come from the user's language as the program resolves it. When the process runs under the C locale, or when the two disagree, the calendar columns start on a different day than the language implies. Calendars should start their weeks according to the user's language. The C locale and unknown languages should count as English (USA), so weeks start on Sunday.

Today CalendarFirstWeekDay caches QLocale::system().firstDayOfWeek() once at start-up. It folds Qt's Monday = 1 .. Sunday = 7 into Sunday = 0 with % 7. The result depends on whatever Qt decides the system locale is, and that is a separate source from GetUserDefaultLangID, which drives the day names. In the program the C locale means English (USA), but Qt may treat it differently. I will look up the language ID in the nls language rows and build a QLocale from that row's icu_locale. If no row matches, or the row has no icu_locale, I fall back to "en_US". The result stays cached in CalendarFirstWeekDay.

I will expose FirstWeekDayOfLanguage in the header, taking a uint16_t, so it can be tested for any language independently of the machine's settings. The test maps POSIX names through LanguageIdFromPosixLocale. "C", "C.UTF-8", "POSIX", the empty name, en_US and an unknown xx_YY should all give Sunday. de_DE, en_GB and fr_FR should give Monday, and ar_EG should give Saturday (6). A final check ties CalendarFirstWeekDay to the user's language ID, so the calendar and the day names stay consistent.